The toolbar's status line keeps showing a control's hover text after that control disappears. If I hover "Close Tree" and the button then hides, or hover the Save icon and it hides when the data commands are disabled, the old text stays under the toolbar and describes something that is no longer there. A control that goes away should clear its hover text. Text shown for a different control must stay put when some unrelated button hides.

Today every path sets the line through setStatus, which only writes to the label. Icons set it from their hovered signal. Panel buttons registered in buttonStatus_ set it on QEvent::Enter in eventFilter. Widgets in clearing_ wipe it on Enter. Nothing records which control the text belongs to. A widget that hides gets no Leave the panel reacts to, so its text lingers. I'll track the owning control in statusControl_. Hover paths set the text through a new private setHoverStatus(control, text), which records the owner. A plain setStatus resets the owner to null, because that text belongs to no control. In eventFilter, a QEvent::Hide from the current owner clears the line. This keeps the panel from listening for Hide on everything and clearing the line blindly, which would wipe text belonging to another control.

For the hide to reach the filter, icons need installEventFilter(this) in addIcon. The panel buttons in buttonStatus_ probably already have the filter, since their Enter is handled there, but I should confirm that. One edge: clearing on Hide goes through setStatus, which drops the owner, so a second hide does nothing. Tests should cover three cases: hovering a panel button and then hiding it empties the line, hovering Save and then disabling the data commands empties it, and hiding an unrelated button leaves the Open icon's text in place. The header comment should mention this too.